In the picture of the beaten team, every player holds their paintball marker the same way. The pose has the barrel tipped at one angle and the near hand at a fixed spot, and the gun ends up clashing with the slumped body instead of reading as something a dejected player has let go of. I want the markers to look put down and no longer cared about. Most should lie across the lap, and at least one should stand muzzle down on the grass beside the knee with a hand resting on it. Either way the gun must stay clear of the body so the figures read cleanly.

Right now DrawTeam builds each loser's pose from the kTeam entry and then overrides two things for everyone: Body.Aim is set to 1.4f and Body.Hand[1] to {0.2f, -0.3f}. Each figure has its own lean, bow and paint hits, but the marker is forced into one angle with one hand placed by hand. Nothing sets the elbow or the other hand, and nothing says which hand holds the grip. With three slumped bodies at different leans, that single pose can't keep the gun off the torso for all of them.

I'll make the way a marker is held a per-player property. I'll add a small Rest enum with Lap and Grounded values as a field on Loser, so the table says which loser does what. Two of them get Lap and the third, at x 300, gets Grounded. I could tweak the numbers per entry instead, but that would spread aim, hand and elbow values across the table. A named mode keeps the data readable and puts the pose geometry in one place. In the lap pose the gun lies almost horizontal (Aim 3.06f) and is flipped, so the barrel points out past the near knee toward the open end of the bench and the loader stays upright. Both hands are placed over the thighs, GripHand is 1 and the elbow is set explicitly. The grounded pose keeps an aim close to the old one at 1.42f, with the muzzle tipped a little outward. The hand moves out to 0.28f and an elbow position is added so the arm reaches it without crossing the body.

I'm relying on Pose already supporting Flip, GripHand and Elbow. I should check how DrawPlayer uses Flip together with Aim, so that the flipped lap gun doesn't end up with its loader pointing down. The check is visual: render the team and confirm that no marker overlaps a torso or head, and that the paint hits still land on the bodies rather than on the guns.